On Windows, thin-bordered forms get their one-pixel border from the system's WS_BORDER style. That border is drawn in the system's frame colour, not the game's. Other platforms draw it in the game's border colour. The Windows border should match, with the form's pixels sitting just inside it, at any monitor scale.

Today a thin window is WS_POPUP | WS_BORDER. The system paints that border in its own frame colour, and the back buffer holds only the client pixels. paint_form clips to device_rect(dirty, scale) and sets a world transform that only scales, with no offset. The colour conversion is a local colour() helper inside the painting file. To draw the border myself, I need to drop WS_BORDER and make the client area the form plus border_pixels on each side. fit then fills the whole buffer with kBorderColour and paints the form shifted in by that border.

Keeping a separate frame window or drawing the border on every paint would be clumsier than this. Instead, paint_form takes an inset, defaulting to 0 so other callers keep today's behaviour. The inset offsets both the clip rectangle and the transform's translation by inset times scale. The platform file needs the Rgb-to-COLORREF conversion too, so it moves into the header as gdi_colour, and the header pulls in layout.h for Rgb. The Window struct stores the border so that paint and handle_input can shift dirty rectangles and mouse coordinates by it. A test should pin down that the form's pixels land inset by the scaled border and the border area keeps kBorderColour, including at fractional scales.